When the IDE is installed with its executable under lib/rovoradide and its help pages under share/doc/rovoradide/html, the help window finds no pages. Help should also be found in that installed layout, so packaged builds show their documentation as before.

FindPages currently tries two candidate folders relative to the program's folder: "help" beside it, and "../share/rovoradide/help". It returns the cleaned absolute path of the first one whose default topic exists as a file, and otherwise returns empty. That covers a build tree and an install where the program sits in <prefix>/bin. When the program is placed in <prefix>/lib/rovoradide and the pages in <prefix>/share/doc/rovoradide/html, neither candidate reaches them. So the window has nothing to show.

I'm adding "../../share/doc/rovoradide/html" as a third candidate, after the existing two, so the current order of preference stays the same. It goes two levels up because the program folder is two deep under the prefix. Extending the same list is simpler than adding a configuration setting, and the lookup stays keyed on the default topic.

The header comment on FindPages needs to list the new fallback. The data-driven test gets a row that puts pages in share/doc/rovoradide/html and the program in lib/rovoradide, and expects that folder to be found.